The update controller and the package installer reach upward into the application layer. The controller starts the install pass by calling the app runner directly and exposes a process-wide getter. The installer fetches the app's install guard through a global accessor. The runners also take the module instance from a global. Because of this the update code cannot be built or tested without the app layer. I want those dependencies to run only downward, so the app layer hands in what the lower layers need. The install flow must behave exactly as it does today. While I'm in there, I'd also like dead wrappers and magic view-mode numbers cleaned up.

Right now, when `CommunicationViewProc` gets `WM_UPDATE_INSTALL`, it takes `g_checkUpdate` and calls `RunInstall` from "app/runners.h" itself. It passes the controller's quiet flag, pid, appid, forced flag and login uin. That include is the only reason this update file knows about the app layer. On the installer side, `InstallPackages` calls `GetInstallUpdateChecker()` from "app/install_update_checker.h" to create the install mutex and close the update mutex. The runners pull `GetModuleInstance()` from "app/updater_main.h". So both the update and install code depend on a layer above them, and the runners depend on a global.

I could break the cycle by moving `RunInstall` down a layer, or by forward-declaring it. Either way the controller still decides what "install" means and still links against the runner. I prefer to have the runner hand the controller a callable when it builds it. The controller gets an `std::function` that takes the same five values, plus a small method that invokes it with its own fields. The view proc then calls that method and still calls `ExitAllThread` afterward, so the order of events is unchanged. The installer gets the same treatment: a guard made of two callables, which `RunInstall` fills from `GetInstallUpdateChecker()`. `RunCheck`, `RunForceDownload` and `RunInstall` all take the module instance as a parameter instead of reading the global. The lambda built for the controller captures that instance.

There are edge cases in the new optional pieces. With no runner set, the install message does nothing and the run still exits through `ExitAllThread`. That is a quiet failure, so both runner paths must set it before `Run()`. If the create callable is empty, `installMutex` becomes nullptr, and if the close callable is empty, the close is skipped. I need to check that whatever later releases `installMutex` tolerates a null handle. The runner lambda renames `quiet` to `silent`, so I'll check the argument order matches the declaration. The forced flag is passed but ignored by `RunInstall`, as it is today.

Other cleanup falls out of this. `GetCheckUpdate()` goes; `g_checkUpdate` stays file-local for the view proc. `GetCommunicationView()` and the `messageThread_` member go too. `SetMessageThread` only needs the main window, which it already keeps in `mainMessageWindow_`. `ReadClientString` is a pass-through to `platform::registry::ReadString`, so the callers can call that directly. The installer's `GetBufferMd5` and `IsTrayRunning` members look unused, but I'll grep for callers before deleting them.

The raw 0 and 1 passed to `ShowUpdateView` become named download and install modes from "view/view_frame.h". That touches the controller, the message thread and the installer, and the named values must equal the old numbers. The utf8 header include moves to "base/utf8.h", probably because the header is being moved there.

Tests should cover three things:
- Give a controller a recording runner, trigger the install pass, and check it receives exactly the quiet flag, pid, appid, forced flag and login uin.
- Check that with no runner set, nothing happens and nothing crashes.
- Give the installer a guard with counting callables and check each runs once per pass, and that an empty guard runs without faults.